The MIB-to-trvtrapd converter can produce output that is wrong or never used. An enumerated variable whose value map cannot be written still gets an @Mn binding with no matching block. An enumeration with a negative value, or a label that does not fit a trvval2str.trap line, can make the whole result fail the parsers. --enterprise accepts another maker's arc, which trvtrapd never receives. --merge into a mistyped folder quietly creates new files that nothing reads. The tool should skip what cannot be written and warn, reject an enterprise outside the vendor's arc and a merge folder that lacks either file, and explain both rules in the usage text.

Today iConvert builds each trap's format by appending name=@Mn whenever the variable has enumerations, before it knows whether a value map will exist. It then builds the block, and only afterwards checks that the OID fits within VALMAP_WORD_MAX. When the OID is too long the block is dropped but the @M stays. A variable with enums but an empty szOid also gets @M and no block. Every enum value is written as it is, negative ones included, and labels go out without any check on length or on embedded quotes. trvval2str.trap holds no negative value, so one such enum probably makes the generated file fail the parser check and the run ends with status 3. That throws away a conversion that was fine apart from one value.

I want one place that decides whether a map exists, and the format should follow that decision. I'll move the block building into iAddMap, which returns 1 when it pushes a map and 0 otherwise. It drops single values it cannot hold with a warning that names module::variable, the value and the reason. A negative value is one reason. A label longer than VALMAP_TEXT_MAX minus VALMAP_NUMBER_MAX minus 3, or one containing a double quote, is the other. When no value survives, the map is skipped as a whole. The OID length check moves to the front so no block is built for nothing, and its warning now names the module as well. I'd rather drop single values than the whole map: a variable with one odd value still shows readable text for the rest.

Several traps can share a variable, so I keep aMapOids for OIDs that got a map and add aNoMapOids for those that did not. The decision is made once per OID, the warnings appear once, and the later traps reuse the same answer. A variable is written with @M only when its map was made; otherwise it gets a plain @n and is shown by its value. The short-circuit order matters: aNoMapOids first, then aMapOids, and iAddMap only for an OID seen for the first time.

For --enterprise I check with iOidTextUnder against ZQ_ENT_TEXT right after the dotted-OID check, and exit with 2. A definition outside the vendor's arc is never used. Because a trap is looked up by its number, it could also attach a name to the vendor's unknown traps. The lint in trvtrapchk now reports such definitions too, so the generator should not produce them. The usage line gets "(within %s)", which means passing ZQ_ENT_TEXT twice to fprintf. Both arguments are the same text, so only their count matters; the arc in the new line comes after the existing one.

For --merge I check after argument parsing and before loading the MIBs that both DIR/trvtrapd.conf and DIR/trvval2str.trap can be read and written. I use access with R_OK|W_OK and report strerror(errno), which needs errno.h. The exit status is 2, as for any bad argument. Checking before the MIB load means the run fails early and cheaply. The header and usage text both need to state these rules.

Tests should cover these cases. An enum with one negative value keeps its other values, warns, and still uses @M. An enum with only negative values gives no block and a plain @n. An over-long OID or an empty OID gives a plain @n. A label with a quote is left out. A shared variable is warned about once. --enterprise outside the arc exits 2, and so does --merge into a folder missing either file. The generated output should then pass trvtrapchk --lint with no @Mn-without-block findings.